The installer cannot be run from the keyboard alone. Someone who tabs through the settings panel cannot rely on the focus moving through the controls in a sensible order. They get no visible focus cue, Space and Enter do not reliably press the custom buttons or follow the licence link, and Esc does not ask whether to cancel. Choosing a language with the arrow keys in the closed language box does not switch the language either. Every step of a normal install should be possible with the keys alone, without showing a focus cue to mouse users.

The settings panel's language test currently picks English again by setting the selection and sending CBN_SELENDOK. That only covers a choice made from the open list. When the box is closed and someone uses the arrow keys or the wheel, the box probably reports only CBN_SELCHANGE. A panel that listens only for CBN_SELENDOK would then leave the texts in the old language. So the panel has to react to a change of selection too. The existing test should send CBN_SELCHANGE for the return to English and still expect language 1033 with the licence text placed before the link.

The larger gap is that nothing tests the keyboard path end to end. Keyboard navigation in a dialog only works when keys pass through the dialog's own modal loop, where IsDialogMessage handles Tab, Enter and Esc. Calling control handlers directly would skip exactly the part that matters. So I want a test that builds the real main dialog, installs the real settings panel through the panel factory, and posts WM_KEYDOWN/WM_KEYUP pairs to whatever window has the focus. The steps run inside that loop through CModalScript. Shift+Tab needs the shift state as GetKeyState sees it, so I set it with SetKeyboardState around the press and clear it again afterwards.

The order of the test is its own specification. With the licence unaccepted, Install is disabled. The check box should hold the focus first, and Enter at that point must do nothing, because the default button is disabled. Tab should then visit the link, the settings toggle, the language box, the folder edit and Browse, and come back round to the check box, skipping the disabled Install. That only works if disabling the text button disables its window as well. Space on the check box accepts the licence and enables Install. After that, Shift+Tab from the check box should land on Install. Two Tabs then bring the focus to the link, and Enter there should open the licence terms address exactly once.

Esc should raise the cancel question. A watcher answers No, so the panel must still be the settings panel afterwards. Shift+Tab goes back to the check box, and Enter there has to press the default button, Install. That takes the guide to the status panel. The folder ends up as "C:" from the configured "C:\", the same as in the existing main-dialog test.

Focus cues matter too. Before any key has been pressed, the check box's corner pixel must not be the palette's FocusCue colour. Once the keyboard has been used, it must be. That is the usual Windows rule: cues stay hidden for the mouse and appear after a key.

There are a few edge cases. The language box passes the focus to its edit child, so my focus helper maps a focused child of LanguageCombo back to the box's id. The order of the posted keys matters. Each step reads the state the previous step's keys produced, so the reads happen at the start of the following step. If the script times out, everything else is meaningless, so I check TimedOut, and I assert that settings was actually created. Elsewhere the buttons need WM_GETDLGCODE and Space/Enter handling, the combo needs its key handling and cue drawing, and the panel needs the selection-change handling. Those get their own tests, so this one can stay focused on the whole dialog.